The generic graphics core still includes the D3D9 camera header. It calls the D3D9 light and camera routines directly when resetting draw settings and when selecting a draw target. Those steps should go through the current render backend, so the core no longer depends on D3D9 and another backend can supply its own behaviour.

Right now ResetDrawSettings calls CreateDefaultLight right after ApplyDrawSettingDefaults. SelectDrawTarget calls ApplyTargetCamera(width, height) after it stores the clip rect. Both routines come from the D3D9 camera header that this file includes. That makes the backend-neutral code reach into one backend, which is the dependency I want to cut. The file already routes other work through CurrentRenderBackend(), for example selectTarget, so the clean fix is two more entries in the RenderBackend table. I'll give them neutral names. applyTargetCamera takes width and height. restoreDrawDefaults takes no arguments, because "create a light" is D3D9 wording and the core shouldn't care what gets restored.

On the device side, kDeviceRenderBackend fills applyTargetCamera with ApplyTargetCamera directly. restoreDrawDefaults gets a small wrapper that calls CreateDefaultLight, and the camera include moves into that file. The RenderBackend struct needs the two new fields. Any other backend that fills the table probably needs entries too, or a null check, and I still need to look at that. The call order stays the same: defaults, then lighting, then the front-screen target if the screen has started. In SelectDrawTarget the camera still comes after the clip and before the mask. A test should check that a reset and a target switch reach the backend hooks, and that the camera gets the target's width and height.